The chat window, Form6, still carries the controller's behaviour. It holds pointers to the admin gate, the conference profiles and station tracking, and exposes them through adminDisabled, noneadmin and adminGate(). The window should only hold controls and values. The program should own the behaviour classes, and callers and tests should ask the program for the admin gate. That keeps the window free of those classes and keeps the dependencies going one way.

Right now Form6 includes AdminGate, ConferenceProfiles and StationTracking. It keeps a CoreBehaviour struct of raw pointers that the program fills through attach(). Its public ConDisc and ResetListing, adminDisabled and noneadmin just hand the call on through those pointers. So the window depends on the behaviour it feeds. I am replacing that with value accessors: adminState and setAdminState for Text36, plus talker, receiveIndicator and setStationListState. ConDisc and ResetListing become std::function hooks that the program sets, and they do nothing when unset. I prefer this to keeping the attach struct with forward declarations, because the window then never names those classes. The other behaviour classes change to match. ModerationSteps and ConferenceActions build an AdminGate over the form on the spot. ConnectSchedule takes a const AdminGate& in its constructor.

The tests in this file call f.adminGate() and f.adminDisabled(). Both go away, so the tests read rig.program->adminGate() instead. They check the same things through the program: the gate is closed when Text36 reads the disabled state, Label31 follows that state after the timer advance, and the gate allows once the link is up, with no dialog shown. setAdminState only touches the box when something actually changes, because the status job writes it often.